The DetectBrokenOutput ExitsWithOne test builds its shell command with one long chain of string concatenations, and that chain is awkward for the toolchain (probably a spurious optimizer warning that breaks warnings-as-errors builds). The test should build cleanly while running the same command.

Today the test builds the command by chaining operator+ across a literal "(", Program(), several Quote(...) results, the const char* csv, the redirection pieces and GetParam().redirect, all in one expression. The result is a subshell that runs the program, sends stderr to run.err, writes the exit status to status, and then applies the parameter's redirect. Long operator+ chains that start from a literal create many temporaries, and some compilers probably emit false-positive diagnostics on them at higher optimization levels. That is a likely reason this test file trips a warning.

I will start from "(" and build the string with successive append calls on one std::string. This keeps the exact text the same, with the same spaces, quoting, "; echo $? >" and closing ")". I am not switching to a stream or a format helper, because appending is the smallest change and needs nothing new. Both loop values of csv, the empty string and " --csv -", still append correctly. The existing expectations stay as they are: status reads "1\n" and run.err mentions GetParam().mentions. A failure in them would show that the command text changed.